The main window has grown into one large class whose public surface mixes widget accessors (address box, status panels, substrings panel), folder locations, helper dialogs and command slots such as adding a favourite, starting a picture search or opening options. That makes the window hard to change, and it lets tests call internals no user can reach. We want the window split into parts with clear owners. The favourites dialog tests should keep checking the same behaviour, but they should get at widgets and folders through the part that owns them, and start commands the way a user does, through the named menu action.

Today the favourites dialog test reaches straight into the main window. In its setup it reads the favourites root with favouritesFolder(). It opens the add-to-favourites dialog by calling the addFavourite() slot directly. It reads and writes the address combo through addressBox(). Other tests and the desktop bench lean on the same wide surface: getAnyPicture(), getThumbnails(), openOptions(), substringsPanel(), freeToolBarRoom(), statusPanels(), substringsDialog(). All of these sit on the window itself, and that surface is what the refactor takes apart.

The window is being reorganised into owned pieces. Layout widgets come from mainLayout(), folder paths from folders(), helper dialogs from tools(), and the run commands from runCommands(). Once that happens, the old accessors and slots on the window are gone, and this test no longer builds. So the work in this file is mostly mechanical. The favourites root becomes folders().favourites. Every address box access becomes mainLayout().addressBox(). The behaviour each test asserts must not shift.

The command calls deserve more thought. I could call a method on the new commands object, as the desktop bench does with runCommands().getAnyPicture(). For tests, though, going through the menu action is closer to what a user does. It also checks that the action is wired to the command, which a direct call skips. The other test files now use a shared runCommand(*form, name) helper that triggers the action by object name, so I use that with "Add1" for add-to-favourites, to stay consistent. The get-from-favourites cases already trigger action("Getfromfavorites1") directly. They go through the menu already, so I leave them as they are.

One edge case matters here. whileModal expects the first callable to open the modal dialog that its second callable then drives. The old addFavourite() call opened the dialog synchronously. The action should too, since triggering a QAction runs its connected slot synchronously. If "Add1" were disabled or misnamed, though, nothing would open and whileModal would fail. I need to confirm in the project that the action's object name is exactly "Add1", and check how runCommand reports a missing action. The three add cases all rely on this: the plain save, the save into a folder picked in the tree, and the Cancel that must save nothing. So does the new-folder refusal test, which nests a second modal dialog inside the first.

Beyond this file, the other test files, the basket test and the bench tool all need the same rewrites, and the bench needs the new headers. I don't change any assertion values. The cleaned name "Cats- what-", the folder-picked URL, the Cancel case leaving "Kittens", and the address box results after double-click, OK with nothing chosen, and Cancel all stay the same. Some long lines get rewrapped to fit the line length, which changes formatting only.

The tests should still pin down what they did before, now reached through the user-facing path. Triggering "Add1" must open AddToFavouritesDialog with the cleaned proposed name and no tree item selected. Saving must write into the picked folder. Cancel must write nothing. Get from favourites must put the chosen favourite's URL into the address box, clear it when OK is pressed with nothing chosen, and leave it alone on Cancel. If these pass against the split window, the refactor has not changed what users see.